Printing the grid of a table screen (the add/modify/delete browse) does nothing useful today. Pressing print shows a message that grid printing is not yet available in this version, because nothing ever supplies the printing behaviour. Users need to print the browse's rows as a regular listing: the usual print-options dialog, then printer, PDF or spreadsheet output. The listing should use the grid's column headers, widths and alignments and end with a bold count line when the screen defines one.

Right now FormABML::Informe stops with "No Hay Movimientos En El Rango Seleccionado" when aDatosSql is empty. Otherwise it packs a GridListing (title, form name, headers without "&", widths as pixels/5, alignments, cell texts, count caption) and hands it to a static GridPrinter callback that something else was meant to install through setGridPrinter. When no callback is installed it shows the "not available" message. The listing engine already exists as FormListado, with its options dialog and its Repo_Config, Repo_Inicio, Repo_Linea and Repo_Fin sequence. A second indirection is not needed, so I'll derive FormABML from FormListado in place of FormBase and drop GridListing, GridPrinter and setGridPrinter. I'm assuming FormListado itself derives from FormBase, and that still needs a check.

Informe becomes an override. It fills FormListado's fields: cForm, aTit1, aCols and aAlin from aEncabs/aAnchos/aJustif, nFolio, nConteo, and the rows in aTmp built from LlenaGridDatosSql. It then runs the Repo sequence, writing each row with "f0". If cTitCantLineas is set, it writes a caption-plus-count line with "f0n" and then a blank line. Two name clashes come with the inheritance. FormListado has its own aEncabs (the header lines), which differs from FormABML's column headers. I save it, clear it for the print, and restore it afterwards, so the listing does not carry stale page headers. FormListado also declares Datos, so I add a using declaration to keep its overloads visible next to Datos(int, int). I call kit::processEvents per line so long grids don't freeze the UI.

A test should drive IMPRI with the destination set to spreadsheet, capture the opened workbook and check that it contains the "Código" header, the row names and a bold "Cantidad de Cargos: 3" line.